When a window that gave up its graphics is shown again, the video sink gets the window's new graphics. A video already playing can then stay dark with no error. The player should notice the missing frame and recover from it, as it already does when a video starts and no frame comes.

Today VideoStartWatchdog only waits for a frame when playback starts. If no frame comes in time, it asks for one more start, and it leaves alone a video that still shows nothing. When the window is shown again after giving up its graphics, the sink's element is replaced while the video plays, and that replaced sink can stall just like a fresh one. The watchdog does not catch this, because it already saw frames and counts the video as started. So I add an invokable sinkGraphicsChanged that calls awaitFrame while m_playing is true. Frames seen before came through the replaced element, so they count for nothing. When nothing is playing, the usual start path still applies. I make it Q_INVOKABLE rather than driving it from a property, probably so QML can call it directly when the window hands over graphics. That call site still needs wiring and a look.

Because awaitFrame may now run more than once per sink, listen has to disconnect m_frames before it connects again. Otherwise frameArrived would be connected twice. A test should check three things: a graphics change while playing re-arms the wait, a graphics change while stopped does nothing, and only one frame connection exists after repeated calls.